The test suite does not build cleanly under stricter compiler warnings. Aggregate initialisations of the rain set spec in the data-file test fixtures leave a field out, and warnings are to be fatal. The tests should compile warning-free and keep producing exactly the same fixture files.

In the fixture table, the `RAIN.LOG` and `RAIN.FLO` `TKind` lambdas each build a rain file by calling `TLogRainSetSpec{6, d, 8, 0}` and then chaining `.Tip(...)`. The spec has a fifth member after those four. Since `Tip` is chained, it is probably the container that holds the tips. Leaving it out of the braces gives it a value-initialised default. That is exactly what the test wants, but `-Wmissing-field-initializers` flags it. One fix is to give the member a default initialiser inside the struct. That silences the warning for every caller, but it changes a type that other code shares just to quiet tests. I'd rather write the trailing `{}` at the call sites. It states the intent and leaves the type alone.

The generated bytes stay the same for both the `RAIN.LOG` and `RAIN.FLO` builders, because `{}` is the same value the omitted field already got. Other uses of `TLogRainSetSpec` in the tests still need a look for the same pattern. Other test files have their own warnings, such as unbraced single-statement `if` bodies around `EXPECT_*`, and those get fixed alongside. The proof is a warning-free build plus the existing read tests passing unchanged.